The progress dialog's remaining time takes the last file's duration and multiplies it by the number of files still to go. One slow or quick file swings the figure, and so do files processed side by side. The estimate should follow the work actually done across the run.

Today RemainingMs returns lastFileMs × (total − fileIndex + 1): the previous file's time, charged for the starting file and every one after it. The progress texts test pins this, including "00:00:20" for twelve two-second files with the third starting. That is only a guess from one sample. It ignores that a file now passes through several phases, including the save and the sync to the device, and that files may run side by side. So I am dropping the per-file multiplication rather than refining it here. The estimate probably moves to the engine's work-based accounting, since the batch tests now read step boundaries and phases.

In this file I remove RemainingMs, its declaration and its test. I also trim the header comment to say it covers the remaining time and the shortened path. FormatDuration and ShortenPath keep their tests unchanged, because the dialog still formats whatever remaining milliseconds it is given. Any remaining callers of RemainingMs still need a look so the build does not break.